The AES31 save test that checks only the saved file of another bit depth is converted fails whenever the output path happens to contain "f5", for example in a temp folder name. It should check only that the unconverted f5 audio file is not referenced, so it stops failing because of the environment.

The test `Aes31SaveConvertsOnlyTheSavedFileOfAnotherDepth` reads the written `out.adl` and asserts that the text contains no "f5" at all. The ADL file holds full paths built from the test's base directory `P`. If that directory, which is probably a generated temporary folder, contains the characters "f5" anywhere, the check fails even though the saved list never refers to the f5 file. A bare substring match is too loose. The neighbouring check already uses the stricter form "/f3.wav".

I'll narrow the search to "/f5.wav" to match the existing f3 assertion, and add a short comment on why the slash and extension are there. It still detects the real bug, a stray entry for f5.wav, but it no longer reacts to folder names. The check for "f3_Res.wav" and the comparison of the `after` list against `loaded` stay as they are, and no production code needs to change.